The host structure test (tst_HostStructure) checks things that other suites already own. Its layout-order test and its boxes-on-a-spread test go over the same ground as the iterator and entity tests. Those cover layouts in ascending number and boxes in stacking order, with their names and kinds. Because the checks are duplicated, a single behaviour change breaks several suites, and each suite's header comment no longer says what it is responsible for. The structure test should keep only spreads, pages, masters, none values and box edits, and its opening comment should point readers to the suites that cover the rest.

Right now the structure test starts with `layoutsInAscendingNumber`. That test opens a project whose file stores layout 2 first. It checks that `GetLayout` at indices 0 and 1 returns "Print" (kLayoutPrint) with index 1, then "Web" (kLayoutWeb) with index 2. It also checks that indices 2 and -1 give kNoDoc. After `spreadsPagesAndMasters` comes `boxesOnASpread`. It takes the spread box of layout 1 and checks that the spread's own content type is kContentSpread, its number is 0 and its name is empty. It reads the name "Home spread" from layout 2's spread. It then walks `boxesOn` and expects numbers 10, 3, 7, kinds text, picture and none, and names "Headline", "Photo" and "". Each box must report its document and the IsTextBox/IsPictureBox flags, and the walk must come out the same twice.

These are checks on how the plug-in's cursors see the project: the order of layouts and the stacking order of boxes, together with names and kinds. The iterator and entity suites are the ones meant to cover that. Keeping a second copy here means two suites fail for one regression, and the file's stated scope drifts away from its slots. The same cleanup is happening in other suites. The text test gives up story order and story boxes. The files test gives up save-and-reopen and failed saves. The lifecycle test gives up preview rendering. Each of them gains a header sentence naming where those checks now live, and this file should follow the same pattern.

One option is to keep these tests and have the other suites drop their copies. But this file's own header describes it as layouts, spreads, pages and boxes, the orders the plug-in's cursors rely on, none values and edits to box geometry and properties. So I delete the two slot declarations and their bodies, and I extend the opening comment with a parenthetical. The parenthetical says that layouts in ascending number and boxes in stacking order, with their names and kinds, belong to tst_iterators and tst_entities.

The `layoutNumbered` helper stays, because `spreadsPagesAndMasters` still calls it with 1. The test file probably still uses `mApi.boxesOn` and `GetSpreadBox` elsewhere. Even if it does not, they live in the support code, so nothing breaks here. I have to remove the slot declarations along with the bodies, or moc and the linker will complain. I also need to keep the closing brace of `spreadsPagesAndMasters` intact when I cut out the following function.

Before deleting, I should check that the iterator and entity suites really assert everything these two tests do. For layouts that means the file storing layout 2 first, the ascending result, both names and both types, and kNoDoc for index 2 and for -1. For boxes that means the spread box being kContentSpread with number 0 and an empty name, layout 2's spread named "Home spread", the 10/3/7 order with matching kinds and names, GetBoxDocument, the text/picture predicates, and the stable walk. If any of these is missing there, it should be added there rather than kept here. I can only confirm that by reading those suites.

No new test is needed in this file. What should hold afterwards is that the remaining slots still pass with the shared fixture. These include the none-value data rows, the closed-project references and the box edits. I should also run the full suite once, to confirm that coverage for layout order and box stacking is still there after the removal.